The start-up load tests still carry a helper that writes a raw settings file from a header and a record, along with a dependency on the settings tests' byte-building support. Byte-level settings-file cases belong with the settings tests. This file should depend only on what it actually uses, so it stays small and builds independently of the settings test helpers.

The fixture in `StartupLoadTest` fills a context with `program_.folder()` and `data_.folder()` and calls `loadSettingsAndLibrary`. Beside that sits `writeSettingsFile`, which hands `testing::settingsFileBytes(header, record)` to `testing::writeBytes` at "dTunora.dat" in the data folder. That is the only reason the file pulls in the settings test bytes header. The helper is probably a leftover from cases that exercised the file format through start-up. Those belong with the settings file's own tests, and other test files are being trimmed too, some leaving a case to where its work is tested. I remove the helper and that include. Before doing so I need to confirm that no test here still calls `writeSettingsFile`, and that any case that did is covered in the settings tests.

The temp folders behind `program_` and `data_` probably reached this file only through the removed header. So I include the temp-directory support directly rather than leaning on a transitive include that would now be gone. The header comment gets reflowed to the line width without changing its meaning. The test to watch is simply that this file still compiles and every remaining start-up case runs as before.